When a share's returns are vastly larger than the others' (say near the largest double beside ordinary values), the efficient frontier can come out wrong, such as a straight line from one share to another. It should be either exact or refused with a plain message that the range is too wide.

Today RangeTooWide lives privately in this file and serves only the Min Return solve. When that arithmetic fails, Refused uses it to blame the range. The frontier computation has no such guard. Its seeding also assumes a Min Return is present: largest and smallest both start at minReturn. With no Min Return (0), smallest stays 0, so any nonzero return counts as too wide. A negative value would also seed largest oddly. So I cannot simply call it from the frontier code.

I will move the check and kWidestRange beside ShareReturns, with minReturn defaulting to 0. Largest will start at max(minReturn, 0), and smallest at minReturn only when it is above zero, otherwise infinity. The message moves there too, worded about the returns alone, since the frontier has no Min Return. ComputeFrontier will refuse up front as Invalid. Refused here should keep working through the shared declaration, but that include needs a look. A test pins down that three ordinary shares beside one near 1.7e308 give an exact frontier or exactly this message.